The connection pool has no coverage for heavy concurrent use or for a long-lived connection that prepares many distinct statements. We need confidence on several points. Many threads sharing a small pool should all get served. The pool should never open more connections than its limit. A connection handed back while still inside a transaction should be closed with its uncommitted work discarded, and its slot should go to the next waiter instead of leaking. Separately, preparing more distinct statements than the per-connection statement cache holds should keep working, including when earlier ones are prepared again.

The existing DbPoolTest cases exercise the pool from a single thread: acquiring, running pragmas, folding Unicode. Nothing checks what happens when more callers than slots compete. The risks there are that a slot goes missing when a connection is discarded rather than reused, that a waiter never wakes, or that the pool briefly opens more than its maximum. The statement cache has a similar gap. If nothing evicts from it, or nothing re-prepares after eviction, the bug only appears once a connection has prepared more distinct SQL than the cache holds.

For concurrency I open a pool of size 2 and run 8 threads for 40 rounds each. After every acquire I record open_count() into an atomic maximum with a compare-exchange loop, then assert that the maximum stays at or below 2. Every fifth round, meaning i % 5 == 4, the thread runs exec_script with a BEGIN IMMEDIATE and an insert of who = -1, and lets the connection go without committing. I am relying on the pool to notice the open transaction and close that connection. That is the path most likely to lose a slot, so it has to be mixed in with normal traffic and not tested alone. The other rounds use begin_immediate, insert, and commit, and any failure is counted.

The final row count pins the behaviour down exactly. It should equal kThreads * kRounds * 4 / 5. That only holds if every committed insert landed and every abandoned -1 row was rolled back when its connection closed. I also check that waiting_count() is zero after the join, so no waiter is left stranded, and that failures is zero, so no acquire returned empty.

For the cache I prepare 300 distinct SELECTs on one connection, which is probably more than the cache holds, and I do two passes so statements come back after being evicted. Each statement binds a parameter and I check both the literal column and the bound one. That catches a stale cached handle returning the wrong SQL or keeping an old binding. This work only adds tests, so nothing else should need to change unless one of them fails.